When looking up one caption of a control throws, for example when a seek fails on one tab of a tab control, the remaining captions of that control should still be translated. The failed caption should keep its default text, with no notice shown to the user.

At present, cls_Language::getControlText calls m_source->findControl directly. Any exception thrown by the source, such as a platform::CallError from a DAO seek, therefore escapes and probably cuts short the translation of every later index of the same control. The existing failure tests only cover a seek that fails everywhere. To pin down the per-caption case I need the fake source to fail for one control id only. So I'm adding a set of lower-case control ids to its state, brokenControls. findControl then throws CallError 3343 for those ids, after its usual seek().

The fix itself goes in getControlText, not in the loop over tabs. The try/catch belongs around the single lookup, and a failure returns defaultText, so each caption is looked up anew. The new test should give an SSTab three captions, break "sstab(1)", and expect {"Null", "one", "Zwei"}. It should also check that no notice is raised.